While a reply is still streaming, a mermaid block whose closing fence has not arrived yet gets laid out as a diagram again on every delta. This is wasteful, and it flickers errors for diagrams that are only half written. A streaming code block grown in place also gets rebuilt and recoloured in full. The parsed code block needs to say whether its fence has closed, so the view can show the source and wait until the diagram is complete. This must hold at the top level and inside list items.

Today `_parseCodeBlock` and `_parseNestedCodeBlock` both scan forward until `codeBlockEnd` matches or the lines run out. They clamp the returned index with `std::min(end, n - 1)`, so an unterminated fence looks exactly like a closed one in the resulting `MdCodeBlock`. The only place the distinction still exists is whether `end < n` when the scan stops, so I'll pass that into `MdCodeBlock` as a `closed` field. It defaults to true, so other constructors keep working. The builder then hands it to `MermaidBlockWidget` as its completeness. `sameBlock` also has to compare it, otherwise a fence closing without the code changing would not rebuild the block.

The test should pin down the edge cases. A fence with only two backticks is still open. A closing fence that is the text's very last line counts as closed. A lone opening fence with no body is open. A closed block followed by more text is closed. The same rules should hold for a fence nested in a list item, where I reach the code block through the item's last child. I loop over a table of cases and print the markdown in each failure message so a broken case is easy to spot.